While a copy runs, the file-conflict question opens over the main window instead of the progress dialog. If the user presses Cancel just as the job reaches a question, the question and the fatal message after it still appear. Questions should sit over the progress dialog and stay quiet once the user has stopped.

Today copyJobProc casts the thread's user parameter to the generic CopyJobHost, calls runCopyJob, and returns false if anything escapes. The host never learns which progress dialog is running the job. So it can only parent the conflict dialog to the owner, and it cannot tell that Cancel was pressed on that dialog. I want the host to take hold of the running UPThreadParams before the job starts and let go of it afterwards. Then askConflict can use the progress dialog as its parent, and after a stop askConflict, askSkip and showFatal can return ConflictCancel or PromptCancel and stay silent.

I do this in copyJobProc rather than in runCopyJob, so the job keeps talking only to the plain CopyJobHost interface. The cast now names GuiCopyJobHost, so every caller that starts this proc must pass one; that still needs a check. Because the catch no longer returns early, the end call also runs after a failure, with completed false. The end call probably also feeds the desktop notifier the dialog now hands the host. Tests should check that the conflict dialog's parent is the shown progress dialog, and that a Cancel landing before the questions means none are shown.